The help-book tests set up the script library their own way, not the way the program does it once. Program tests that run after them in the same test binary then find the library already set up and can break. Both sets of tests should pass in any order.

Right now `HelpBook::SetUpTestSuite` calls `Larkwheel::Library::InstallAllFamilies()` directly. The program itself goes through `InstallScriptLibrary` from app/common/ScriptLibrary.h, which I take to be its once-only installation. When both run in one process, the families are probably installed twice. Or the program's own guard is bypassed, so its later call adds a second copy or trips over the first. Running the help-book tests first can break the program's tests.

I will call `InstallScriptLibrary()` in the suite setup and drop the library/InstallFamilies.h include in favour of the ScriptLibrary header. I could instead make `InstallAllFamilies` tolerate repeated calls. That would change library behaviour for one test's sake, and the program already has the guarded entry point, so sharing it is the smaller fix. I still need to check that `InstallScriptLibrary` really does nothing on a second call and installs the same families the help pages expect. A useful check runs the help-book suite and then the program's tests in one binary, both in fixed order and shuffled, with every test passing.